The threaded group reader is slower than it should be on large inputs. The consuming thread often goes to sleep and is woken again for chunks that arrive only microseconds later, and each wake-up costs more than the wait itself. It also stalls whenever the tokenizing thread is still parsing the numbers of the next chunk, even though that chunk's text is already complete. The consumer should keep moving through ready chunks without these stalls and needless sleeps, and should still not burn a core when the input source itself is slow. The groups delivered must not change.

Today `ThreadedGroups::Impl` hands filled chunks from the tokenizing thread to the reader through a ring of `kRing` (8) chunks, guarded by a mutex and the `ready` and `space` condition variables. When the reader wants the next chunk, it waits on `ready` until `count > 0` and the head chunk's `parse` is not `Parse::ByTokenizer`. So it sleeps whenever the ring is empty, and it also sleeps when a chunk is there but the tokenizing thread is still parsing its real numbers. In `next`, `realParsed` is worked out for every group from `c.parse == Parse::Done`, so it reads a field the other thread may still be writing.

The slowdown has two causes. When the ring is briefly empty, the reader blocks on the condition variable, and the next chunk usually arrives a few microseconds later, so most of the cost is the wake-up, not the wait. The second cause is the wait on `ByTokenizer`. The text and group layout of that chunk are final, and only the parsed doubles are missing. The reader already handles chunks whose numbers it parses itself (`ByReader`), where `realParsed` comes out false and the value stays as text. So a chunk the tokenizer is still parsing can be read the same way, and its numbers are never touched. I want to check that `nextNumber` indexing still holds in that case, as it probably does for `ByReader`.

My plan is to capture, when the reader takes the chunk, whether its numbers arrived fully parsed. I keep that in a reader-side flag and use it in `next` instead of re-reading `c.parse`. This fixes the snapshot: a chunk is read either entirely as parsed numbers or entirely as text, never half of each. For the empty-ring case I add a short, bounded spin before sleeping. The producer bumps an atomic `published` counter with release ordering after each handover. It is the only writer, so a relaxed load plus a store is enough. The reader keeps a private `taken` count. It drops the lock, polls `published` against `taken` with a pause hint for up to 50 µs, then takes the lock again and still does the usual predicate wait on `count > 0`. So correctness rests on the lock and the condition variable, and the spin only saves sleeps. A stalled source costs at most that bounded spin per empty wait. I considered spinning without a limit, but that would burn a core on slow input.

I also double the ring to 16 so the tokenizer runs further ahead and the ring is empty less often. The cost is more memory, since each chunk keeps its text buffer around. `taken` has to be incremented exactly once per take, including when the chunk was already there and no spin ran, or the spin check drifts. I still need to look at any reset or seek path that clears the ring, because `published` and `taken` must stay in step there too.

A test should use a small `groupsPerChunk` to force many handovers, and check that the threaded groups match a plain single-threaded tokenization exactly, covering codes, values, binary numbers and real numbers. When `realParsed` is false, the value text must still parse to the same number. It should also cover a slow or stalling source, so the reader still finishes and returns the right status.